The transcoding engine is hard to work on because its stages are tangled together. The decoding code also builds and rebuilds the video filter graphs and pulls filtered pictures. It also keeps its scratch frames and the last timestamp of copied streams in the stream records that every other part of the engine can read and change.

I want decoding to be a stage with a narrow interface that does only decoding and stream copy. Each stage should keep its own working state to itself, and the end of a run should be signalled explicitly. Conversions must produce the same output as today.

Right now the decode file does three jobs. It decodes packets, copies packets for stream-copied outputs, and runs video filtering in `FilterAndWriteVideo`. That function checks each picture against `source_width`, `source_height` and `source_format`. It rebuilds the graph through `BuildVideoFilterGraph` when the output is rescaled anyway, and fails with the "frame size changed" message when it is not. It then pulls pictures from the buffersink until the frame limit, the recording time or a stop request. The scratch frame lives on `ist.decoded`, and the filtered frame and `last_dts` live on `OutputStream`. All of this is visible through `transcode.h` and `setup.h`. `DecodePacket` returns -1 or 0, and a null packet means "end of run".

The need is separation. Filtering belongs in the filter stage, so here I only call `FilterVideo` with the picture, or with null at the end. Sending the end-of-stream to the encoder belongs to the encode stage, so `Drain` stops calling `EncodeFrame(job, ost, nullptr)` after `FlushVideo`. I still need to confirm that `FlushVideo`, or something else in the encode stage, now sends that end. If nothing does, encoders with delayed frames would lose their tail.

For per-stage state I use opaque structs: `DecoderState` holding the reused decoded frame, and `StreamCopy` holding `last_dts`. Each is held by a pointer whose deleter, `StageStateDeleter`, is declared in a shared header and defined by the owning stage. The encode stage does the same with `EncoderState`. The stream records then carry pointers only, and other stages cannot reach into decoder internals. Simply moving the fields into new files without hiding them would leave the same coupling. A full object-per-stage hierarchy is more machinery than this needs. Both states are created lazily on first use, so `last_dts` still starts at `AV_NOPTS_VALUE` for each copied output.

The interface gets narrower. `DecodePacket` takes a packet by reference and returns bool, so nobody can pass null by accident. A separate `FinishDecoding` walks every input stream with `decode` set and runs the internal `Decode` with null, which drains subtitles (a no-op), audio and video. `DecodeFrames` and `DecodeSubtitle` return bool too. False means the decoder refused the packet, and the caller drops it the way the libraries' own tools do. I need to check the caller for this. The old end-of-run path may also have touched streams that are only copied, and `FinishDecoding` now skips those, so that caller needs a look as well. The memory failure in `CopyPacket` goes through `Fail(msg::kNoMemory)` to match the shared message table. The includes move from `setup.h` and `transcode.h` to the stage headers for encode, filter and mux.

Some edge cases stay as they are. A copied packet whose guessed dts does not rise is still bumped to `last_dts + 1`, with pts raised to match, and the video byte count and `position` update the same way. `DecodeSubtitle` with a null packet still returns success. `avcodec_send_packet` returning `AVERROR_EOF` is still tolerated, so draining twice does no harm.

Tests should compare output before and after on the following cases:
- a plain transcode, which should give identical packets;
- a stream copy from an input with missing dts, where the copied dts must strictly rise;
- a mid-stream size change, which rebuilds the graph when scaling and fails with the same message when not;
- an encoder with B-frames, where the frame count at the end shows that the encoder is still fully drained;
- a corrupt packet, which is dropped without aborting the run.